The record import window tests need to act more like a person using the window. Today the driver sends keys to the preview without making sure it is the active window, as a new modal window would be. The access-key test presses Alt+I but never checks that the dialog actually closed. Nothing covers choosing the wrong separator. Reading a semicolon file with commas should collapse it to one column and disable Import. Switching back to semicolons should restore every field's column. These gaps let regressions in import behaviour pass unnoticed.

The test helper waits for the preview dialog to appear, stops its poll, and hands the dialog to a WindowDriver. It never activates the window. Keys typed through the driver may therefore land somewhere the user's keys never would, or only work by luck of focus. I will make the preview the active window with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive before any steps run. That matches what the window system does for a new modal window, and it makes access-key presses meaningful. Activating it in the shared helper, rather than in each test, keeps every case honest at once.

The first import test presses Alt+I and then relies on the outer check of the summary. It should say outright that the access key acted as a click. I add a QTRY_VERIFY that the dialog is no longer visible. QTRY_VERIFY rather than a plain check, because the close may settle only after events are processed.

In the broker-file test the separator starts as Semicolon. I choose the first separator entry (Comma) through the driver using the S access key. Then I read the Preview table's column count and whether Import is enabled. The refusal holds only if there is exactly one column and importEnabled is false. Switching back to the second entry (Semicolon) must bring the column count back to RecordFieldCount; otherwise the flag is cleared. I do this before mapBrokerFile so the mapping steps still start from the intended state. The result is recorded in a flag and asserted after the dialog returns, like the other observations. That way a failure inside the lambda doesn't hide the later checks.